When another process holds a lock for longer than the lock wait, a run does not end cleanly. If the error log is locked, the run goes on and only lists it as an output not written. If the run log is locked, the run gives up with no sign that a lock was the cause. If a parts file is locked, the run moves on to the next input. The run should instead stop at that point, say which file was locked, by whom and for how long it waited, and exit with the locked status. Separately, running out of memory during an action should give a plain "out of memory" message and a failure status rather than crash the run.

Today `CompileAndList` compiles one input into its parts file through the sink and records a failure or a note in the `InputOutcome`. Nothing in that outcome says that the sink gave up because someone else held the file's lock. Because of that, `ProcessInput` treats a lock timeout like any other output trouble. The walk in `WalkControlFile` then goes on to the next line of the control file, since the only thing that stops it early is a caught signal. Another process plainly owns that output area, so each later input would probably wait out the same lock again. Stopping at the first timeout is better than queuing up more of them.

My plan is to carry the fact upward. I will add `lockHolder` and `lockedPath` to `InputOutcome` and fill them from `sink.LockHolder()` and `sink.Path()` when the holder is non-empty. After `EndInput`, `ProcessInput` turns them into a sentence and stores it in a new `run.stopReason` on `RunContext`. The sentence gives the quoted shown path, "locked by" the holder, and the wait from `LockWaitSeconds()`. I use a string on the run context, not a new return code, because the walk already checks `OvSignals::Caught()` at the top of each loop. A second condition there, `run.stopReason.empty()`, ends the walk before the next input in the same way. The empty-control warning must not fire when the walk was cut short, so it also has to check `stopReason`.

At the end of `CompileControlFile`, the signal case keeps its priority. If no signal arrived but `stopReason` is set, I print the reason and return `kExitLocked` instead of the status from `WalkedRunStatus`. The two logs fail earlier and are simpler. If the error log was refused with `kRefusedLocked`, the run returns `kExitLocked` at once, after the existing complaint, instead of adding the log to the outputs not written. If the run log was refused as locked, it closes the control file and the error log, as the existing failure path does, and then returns `kExitLocked`. Other open failures on either log keep their present handling.

For memory, I split the switch out of `RunActions` into its own `RunAction`. That way a single try around it can catch `std::bad_alloc`, say "out of memory", and pick `kExitDiffTrouble` for a diff and `kExitFailed` for everything else. Wrapping every case separately would repeat the handler. Objects the action held are destroyed while the exception unwinds, so nothing extra needs freeing. Compile already returns straight from the switch, and after the split it would otherwise fall into the trailing signal report. So compile, and check too, return their status directly, because they report their own end. I still need to confirm that check really reports interruption itself. If it doesn't, a signal during a check would lose its message.

One edge case is a lock timeout that happens together with an interrupt. The signal is checked first, so the run reports the interruption. Another is a timeout on the last input. The walk ends anyway, but the locked status and message must still win over the normal result. A third is JSON diagnostics. `stopReason` goes to the console through `Complain`, so I should check how that looks next to the JSON summary.

Tests should cover several cases. With a parts file held locked past the wait, the run stops before the following input, prints the path, holder and seconds, and exits with `kExitLocked`. When the first input hits the lock, no empty-control warning appears. A locked error log or run log gives `kExitLocked` without compiling anything. A signal arriving during a lock timeout still yields the signal exit. If an allocation failure can be injected, a diff should exit with `kExitDiffTrouble` and another action with `kExitFailed`, both after the "out of memory" line.